A closed dataset can only be read without building fields if it already knows its field definitions. So a provider that asks before the definitions are loaded always gets "no" and falls back to the slower path with fields. The question should be answerable before the definitions are known.

Datasets whose definitions are out of slot order should simply not take the fieldless read, rather than being reordered record by record. An empty set of definitions must never be taken as a known, matching shape.

Today `TDataSet::CanReadWithoutFields` insists on `fieldDefs_.Count() > 0`, on top of the checks for an inactive state, no fields, no data sources, no filter, a kind that reads without fields and no open, scroll or close handlers. A dataset whose definitions are not yet loaded therefore always answers false. `ReadWithoutFields` then copes with any slot layout. It builds a `slots` table from each definition's `FieldNo() - 1`. When the slots are not in order, it moves each record's values into a separate `ordered` vector, substituting `Null()` for slots outside the buffer. That branch costs a copy per record for a layout that is probably rare, and it ties the readiness question to knowing the definitions.

I want to drop the count requirement and check order instead. Each definition must have `FieldNo() == i + 1`, and an empty definition list passes trivially. With that guaranteed, `ReadWithoutFields` only resizes `buffer.values` to `n` and hands it on, so the `slots` table and the reordering go away. Resizing pads missing trailing values with default variants and drops extras. Layouts with a slot 0, gaps or a shuffled order now simply get refused and go through fields, rather than being reordered. The contract changes too: `ReadWithoutFields` needs the definitions to be known and the check to hold, so a caller has to load the definitions and probably ask again. The header comment must say this.

Because an unknown shape now shows up as zero definitions, `ReadKnownShape` in the provider must refuse `defs.Count() == 0`. Otherwise it could match a cached description that is also empty. Tests should pin down several cases. A closed dataset with no definitions loaded reports true. Out-of-order `FieldNo` values report false, and the provider still produces the same packet through fields. An empty definition list never matches a known shape.